The journal code reports failures with its own enum: written, name refused, entry refused, busy, failed. That enum cannot say what actually went wrong on the disk, and it does not match how the rest of the program reports file writes. Beginning a journal before a marking also writes the file right then, as its own step. That step can fail separately, and it needs a second lock and open. The journal functions should take the application folder as a folder object, not a path string. Failures should come back in the program's common write-result form, with a reason. A marking should capture the pre-marking history without writing anything.

Today every journal entry point takes the application folder as a QString and builds an AppFolder from it each time. `loadJournal` resolves `journalRelativePath` and then calls `file()`, and `syntheticHistory` constructs an `AppFolder` on every loop iteration. Writing goes through a private `appendLines` that takes a nullable entry. With an entry it appends one line. Without one it only makes sure the journal has begun, which is how `startJournal` works. Both return `JournalWrite`, so a failed open, a failed seek, a torn-line cut that did not work and a short write all collapse into `Failed`.

The marking flow needs the synthetic history to carry the status files' dates from before the marking rewrites them. That is why `startJournal` exists. But it does this by writing the header and history to disk early: a full lock, open and write cycle that can fail on its own. I would rather separate taking the history from writing it. A new `journalStart` only reads. It returns the synthetic history when the journal file is missing or empty. It returns an empty vector when the journal has begun or the name resolves to nothing. The caller keeps that vector and passes a pointer to it into `appendJournalEntry`. Under the lock, the append uses it only if the file is still empty. If `start` is null, the append falls back to the synthetic history dated at `entry.time`, which is the same `now` the old `appendJournalEntry` used. If another process began the journal in the meantime, the size check skips the header and history altogether, so nothing is duplicated. The nullable-entry mode goes away, and so do the "nothing to write" early returns.

For the result type I am switching to `WriteResult` with a `WriteError::Kind`. A bad name and an invalid entry both become `Refused`, each with its own message. A lock held elsewhere becomes `Busy`. Any other lock failure, and a failed `mkpath`, become `Other`. File failures go through `fileErrorKind(file.error(), file.errorString())`, so the caller learns what the disk said, for example a full disk or a denied write. This needs the `platform_files` header. On a short write I have to capture the result before `file.resize(size)`, because the resize can overwrite the file's error state.

`loadJournal` becomes simpler with `folder.journalFile(playerName)` returning an optional path. I have to use `*path` consistently in the read and in the empty-file size check. `syntheticHistory` just calls `folder.statusFile`.

Beyond this file, the header drops `JournalWrite` and `startJournal`, declares `journalStart`, and includes `app_folder.h` and `write_result.h`. Every caller needs a look. The marking code probably calls `startJournal` before rewriting a status file and should instead take `journalStart` and pass it to the later append. The data tool, `gatherProgressReport` and anything else that passes a folder string should switch to an `AppFolder`. The progress report is moving to `const AppFolder&` as well.

The tests compare against `JournalWrite` values, so a small helper should map a `WriteResult` to written, refused, busy or failed, and the existing assertions then keep their meaning. They should pin down several behaviours. A name that could leave its folder is refused, and nothing is created in the sandbox. An empty journal file gets the header, the synthetic history and then the entry. A later append adds exactly one line. The lock file is gone afterwards. One more case belongs here too: a history taken before a status file changes keeps the older dates when it is passed in.